XML element collections are cheap only while they stay small. Once an element gets more than a few attributes or children, adding one more turns its members into a full rt::Collection, even when the code only ever adds, counts and reads by position or name. Even an element with one or two members allocates a separate block for them. Large documents with wide elements pay for this on every parse. Growth alone should no longer cause that conversion. Lookup by name should stay quick for many members, one or two members should need no block of their own, and the observable behaviour should not change.

Today Members keeps its members in a vector of Member entries, each an item, a key and a keyed flag. The first push reserves two slots. While the vector holds fewer than kSmall (8) entries, Add and AddIfAbsent append to it. Has and Find scan it linearly with SameKey, which compares the LCase of both keys. As soon as the list is full, both adding paths call Col(), which builds an rt::Collection from the list and routes everything through it from then on. So merely growing past eight members costs the rt::Collection conversion, with its Variants and its own key index, although nothing beyond the cheap operations was asked for. That is the thing I want to remove.

I will keep the conversion only for the cases the header comment already names: when something other than adding, counting and reading by position or name is needed, Col() still builds the Collection and hands over. For growth itself I need the list to stay usable at any size. That means linear search can't stay the only way to find a key, because AddIfAbsent checks for the key on every add and would turn quadratic. So I'll add a small open-addressing index. It is a power-of-two vector of uint32_t holding position + 1, with 0 meaning free, and linear probing. It covers keyed members only. It is built lazily on the first key lookup past kSmall members, and from then on push keeps it current. When the indexed count times two exceeds the table size, push rebuilds the index. Otherwise it probes in the new member. Below kSmall the plain scan is kept, since hashing eight short keys costs more than comparing them.

The hash has to agree with SameKey, which is the subtle part. SameKey lowercases through rt::LCase, which may fold more than ASCII. So the hash folds A–Z inline while the key is plain ASCII. On the first byte at or above 0x80 it starts over and hashes the full LCase of the key. Two keys SameKey treats as equal then always hash alike. I cache the hash in the Member so probes compare hashes before calling SameKey. Probes still confirm with SameKey, so a collision never changes the result.

For the small case I'll hold the first two members inline (kInline) and put the third onward in a vector. An element with one or two members then allocates nothing for its list. The at() helper maps a position onto either store. Col() has to walk positions in order so the Collection gets the same order and keys. It must also reset the inline slots, the vector, the size and the index afterwards. Clear must still move everything into locals before the members are released, so no member's release runs while the collection is half torn down. That now includes the inline pair and the index. Add and AddIfAbsent can take the pointer by value and move it in.

Edge cases include unkeyed members mixed with keyed ones, which take positions but never index slots. Another is a lookup right at kSmall, which still scans, and one just past it, which builds the index. A rebuild triggered mid-growth must rehash every keyed member. Positions must stay below the uint32_t range, which is realistic for elements. At() must still raise subscript out of range for 0 or past Count.

Tests should cover elements with many more than eight keyed members. They should find every one by name, including with case differences and non-ASCII letters that LCase folds. They should check that AddIfAbsent rejects a duplicate in another case and leaves Count unchanged. Order by position should survive interleaved unkeyed adds. Converting via Col() after growth should keep order and keys. Clear followed by reuse should work again, from the inline members through the index.